A long text preview shows a different amount of text depending on how the bytes arrived. The piece that crosses the 71,680-byte limit is dropped entirely, so the preview stops at the last piece boundary before the limit. The preview should always show exactly the first 71,680 bytes, then the notice.

Today `CMyPreviewFeed::Add` reports the whole piece as shown only if `mOffset` is still at or below `kPreviewTextLimit` after adding it. Otherwise it raises the notice, but only when `before` was at or below the limit. The crossing piece therefore shows nothing at all. I want that piece clipped instead: whenever `before < kPreviewTextLimit`, `outShow` becomes the smaller of `n` and `kPreviewTextLimit - before`. The notice fires when `before <= kPreviewTextLimit && mOffset > kPreviewTextLimit`, so it comes once, on the call that passes the limit. I assign `outNotice` outright rather than only setting it to true.

Now one call can report both a partial show and the notice. The text window's `InsertText` has to stop treating them as either/or, and must insert the separator and notice after the shown bytes. When `before` equals the limit exactly, nothing is shown and only the notice fires. The fuzz test should require that whole and piecewise feeds show `min(kept, limit)`. The session test should expect 71,680 bytes plus the separator and notice, whatever the piece size, and should check that the notice text comes last.